The end-to-end test that restarts polkit and checks our confined-service rule is unreliable in both directions. It scans the whole polkit unit journal for the boot, which also holds systemd's own messages. In a container that includes a complaint about a control group it could not clean up, which trips the "no errors" check. The test also never confirms that polkit actually ran our rule file. It should check only the restarted polkitd's own output and confirm that every rule file present was run.

Right now, after `systemctl restart polkit`, the test polls `journalctl -b -u polkit` until "Finished loading, compiling and executing" shows up, then asserts that the text has no "rror". The `-u` filter matches messages about the unit as well as from it, and it covers the whole boot. So systemd's cgroup cleanup warning in a container, or lines from the polkitd that ran before the restart, end up in the text. I want to narrow it to the restarted daemon. I'll read its MainPID from `systemctl show --value -p MainPID polkit` and assert that it isn't empty or "0", since a zero PID would make the filter meaningless. Then I'll query the journal with `_SYSTEMD_UNIT=polkit.service` plus `_PID=` that value, using `-o cat` so only the messages themselves are compared.

Seeing the "Finished" line alone doesn't show that our rule was loaded. The line probably carries a count, so I'll compare it with the number of `.rules` files on disk. A file in /etc overrides the one with the same name in /usr/share, which means counting both directories naively would count some rules twice. Listing both, keeping the `.rules` names, and running `sort -u | wc -l` removes those duplicates. The test should pin the exact string "Finished loading, compiling and executing N rules" and keep the existing error check, now against the daemon's own lines only.